When a run is stopped partway, a record of what it kept beside the manifest is left behind, and a later run is supposed to clear that record once nothing of the repository's own remains at the names it holds. Today the record is cleared only when the replaced name is completely empty. If some other file (not one of ours) stands at that name, the record is never cleared, and it lingers across every later run. It should be cleared whenever no manifest of ours is there, but never when the name could not be checked at all.

In NoteReplaced, after sweeping, the code asks ReplacedAt what stands at the manifest's ".replaced" name and calls KeptClear only when the answer is Kept::None. ReplacedAt returns Kept::Other both when a file there is not one of ours and when it could not look at all: the manifest folder failed to open, the name did not fit in the buffer, or StorageFileOS_Status failed inside KeptAt. Because those cases share one value, the clear condition had to be strict. A foreign file at the replaced name therefore keeps the record alive forever, even though it is no manifest of ours and gives no reason to keep it.

I want to separate "could not tell" from "someone else's file" without changing what Kept means to other callers. I'll give KeptAt and ReplacedAt an optional out-flag, defaulting to nullptr so existing callers stay as they are. KeptAt marks it unread before the status call and clears the mark only once the status succeeds. From then on every answer, including Other when the entries do not claim the name, comes from a real look. Adding a fourth enum value would be the other route, but every switch and comparison on Kept would then need a look, and this is a narrow question asked in one place.

In NoteReplaced I start the flag as true, so the early exits in ReplacedAt (no MetaFilePath, folder failing to open, PrintWhole failing) never reach KeptAt and still count as unread, which keeps the record. The clear becomes: swept, read, and not Ours. The path ReplacedAt takes when kept is Other probably does more checking; I need to confirm it does not turn a readable Other into Ours in a way that would disagree with the flag. The return that follows the clear still stops unless the answer is Ours, so the message and kReplacedLeft behave as before. The comment needs rewording to say that a foreign file at the replaced name does not hold the record.

A test should cover three cases after a swept run: an empty replaced name clears the record, as it already does; a foreign file there also clears it; and a status failure leaves the record alone. A fourth case, our own manifest at that name, should keep the record and still report the replaced metafile.